Two things go wrong on the runtime setup screen. When the server does not say how large the runtime download is, the download row sits at 0 % for the whole download, as if it were stuck. It should instead show how much has been received so far, such as "12 MB", with a busy bar. When the install fails with a long pip log, the error text grows the page until "Try again" is off screen on smaller displays. The failure should sit in a bounded, read-only box that opens on its last lines, with "Try again" always visible.

The setup rows are built by `Rows::of` from a `Phase`. During a download, the only progress they carry is a percentage and a determinate `progress` flag. A download phase can be created without a total, as `Phase::downloading(std::nullopt, bytes)`, but there is nothing to divide by. The row then shows a percentage that never moves past 0. For failures, the view probably puts the whole message in a label, since the tests use `QLabel` today. A label sizes itself to its text, so a pip log of many kilobytes makes the page taller than the window, and the "Try again" button ends up below the visible area.

For the unknown size, I want the rows to tell the view to show a busy bar instead of a fraction. The percentage text then becomes the byte count received. I'll add `progressIndeterminate` to the rows and keep it separate from `progress`, because the two states are not the same. A determinate download has a fraction. An unknown-size download has none, yet it is still working. Reusing `progress == false` on its own would look exactly like the verify or component steps, which show no bar at all. The rule I want is narrow: indeterminate only while the phase is installing at the download step and no determinate progress is available. I'll assert that rule across every row in the table, not only in the new case, so verifying, components and failure all keep it false. The new table case feeds 12,345,678 bytes. It expects "12 MB" in the percentage slot, the download status row, and cancel still enabled.

For the failure, I want a read-only `QPlainTextEdit` named `failureText` in place of a growing label. It has its own scrollbar, so its height can stay bounded while the text stays complete and selectable. The most useful part of a pip log is the last line, such as "ERROR: No matching distribution found…". So after the text is set, the box must scroll to the bottom. Truncating the message would also bound the height, but it throws away context the user may need to copy into a report.

Edge cases: the scroll to the end has to happen after layout. It also has to hold when the failure arrives after the view is already shown, because the view reads the runtime's state when it is shown. That is why the test shows the view, waits until it is exposed, and only then calls `showRows` with the failure and processes events. The window sizes also matter. I'll use the main window's content area on a 1366×768 screen and on a 1024×600 screen, so 1350×680 and 1008×520.

The view test builds a log of more than 16 KiB that ends with the pip error line. At both sizes it should check that the button reads "Try again" and lies fully inside the view's rect. It should also check that the box is read-only, that its text ends with the error line, and that its vertical scrollbar is at its maximum.